Several of the game's loops still only record that they were asked to run: restarting a level, the turn update, the idle check, the play log's time stamp and clearing the level's objects. Because of this, answering "yes" in the restart confirmation menu does not actually restart anything. It should ask the level transition for a restart and play the restart sound, the way the game does. The other loops should also do their real work, so that the menus, the turn and the play log behave like the game rather than being stubs.

Today, when the restart-confirm menu gets a "yes", all that happens is a recorded placeholder call named "loop_restartnow". The tests in this file count that call to decide whether a restart happened. Once the loop does its real work, that count no longer tells us anything. The observable effects become value 19 of `instances_Data_general`, which is what a restart asks the transition for and should become 3, and the sound on channel 2, which should be "restart". The same move away from placeholders shows up elsewhere. The turn loop is checked through calls like "doupdate" and "newundo", the idle loop through "idleblockcheck", and the log's time stamp through the formatted clock text in `instances_Data_log`.

In `EachAnswerClosesTheMenuAndOnlyYesRestarts`, the cases run one after another on the same frame. A "yes" case leaves value 19 at 3, so I reset it to 0 before each tick. Without that, a later "no" or "back" case would wrongly look like a restart. The check then becomes whether value 19 equals 3, compared against `c.restarted`. The channel 2 expectation grows a third branch. It is "confirm_short" when the player said no, "restart" when they restarted, and empty otherwise, for example when the menu is left open. The other checks in these cases are left unchanged: closing the menu, clearing the held confirm, the countdown value and the option going back to 0 on restart.

In `NoAnswerDuringTheCooldown`, I assert that value 19 is not 3 rather than that a placeholder count is zero. Nothing should request a restart while the cooldown holds, even though moving the selection still works.